The in-place lowercasing and uppercasing of mutable CFStrings are implemented twice, as near-identical bodies in CFStringLowercase and CFStringUppercase. The only difference is the ICU mapping each one calls. Any fix to buffer sizing, error handling or the mutability check has to be made in both places, and the two can drift apart without anyone noticing. I want both public functions to keep their current behaviour exactly, with one implementation behind them. That covers the same guard against non-mutable strings, the same locale-free ICU mapping, and leaving the string untouched when ICU reports an error.

At the moment CFStringLowercase and CFStringUppercase each do the same steps. They fetch the backing __CFString through mutableStr, passing their own name for diagnostics, and return early if that yields nullptr. They copy the text into a u16string and allocate an output buffer of three times the input length plus one. They call u_strToLower or u_strToUpper with an empty locale and, only on U_SUCCESS, resize the output to the returned length and assign it back. Everything except the ICU function and the name string is duplicated.

Both ICU functions have the same signature: destination and capacity, source and length, a locale string, and a UErrorCode pointer. That lets me factor the body into one helper that takes the mutable string, the function name and a function pointer of that shape. I'll define a type alias for the pointer, CaseMapping, so the helper's parameter list stays readable, and place the helper next to mutableStr since it builds on it. A template parameter or a bool flag would also work. I prefer the pointer because it keeps the call sites to one line, and each entry point names the exact ICU routine it uses. The function name still passes through, so whatever mutableStr reports for a bad argument keeps naming the public entry point rather than the helper.

The edge cases carry over unchanged because the logic is moved, not altered. An empty string gives a buffer of size one and a result length of zero. A non-mutable or null argument still returns before any work. An ICU failure leaves the string as it was. The three-times sizing rests on the assumption that a single UTF-16 unit maps to at most three. I'll record that in a comment rather than change it. If it were ever wrong, ICU would report buffer overflow and the string would silently stay unchanged, which matches current behaviour. The ignored locale argument in both public signatures stays ignored.

No other callers need to change, since the public signatures stay the same. Tests should check that lowercasing and uppercasing give the same results as before for ASCII and for expanding mappings such as German sharp s uppercasing to "SS". They should also cover the empty string, and confirm that an immutable string is rejected without being modified.